Several GUI test files each carry an identical private helper that waits for the next modal dialog and then acts on it. Keeping separate copies risks them drifting apart and burdens every new dialog-driving test. These tests should share one definition of that waiting behaviour.

The guest-trail test and at least one other report test each define their own whenModal. It schedules a zero-delay QTimer::singleShot. In that callback it checks QApplication::activeModalWidget(). If no modal is up yet, it calls itself again to reschedule. Otherwise it runs the callback on the modal widget. The copies are the same word for word, so moving them into a shared header, ModalDriver.h, is plain deduplication. I could go further and merge the test fixtures, but addFixture differs per file and should stay local.

The rescheduling has no limit. If a dialog never opens, the helper keeps polling on the event loop. I keep that behaviour unchanged rather than adding a timeout in the same step. Each file that used the old copy needs to include the header, and other test files probably carry copies too and still need a look. The shared header must pull in QTimer, QApplication and <functional> itself, so that the tests still compile without the includes that came with the old copies. Passing the existing dialog-driving tests unchanged is the check here.